The window that paints the known test pattern lives privately inside one test file, so other tests cannot put the pattern on screen. New tests of the Shift-to-mark-up capture flow need the same pattern under a selection, so that window should be available to any test.

The shared test helper already offers `patternAt`, which gives the colour for a global pixel, and `patternMismatch`, which checks a grabbed image against the pattern from an origin. The window that puts the pattern on screen, `CPatternWindow`, is a class in an anonymous namespace of another test file. It is a frameless widget that stays on the bottom, with an opaque paint event. It fills an RGB32 image from `patternAt` at its `mapToGlobal` origin and draws it. Because it lives in that anonymous namespace, a test of the markup path would have to copy it.

I am moving its constructor and `paintEvent` into the helper, inside `BL::Test`, and adding the `QPainter` include. The code stays the same, so every pixel still matches the global coordinate it shows and `patternMismatch` keeps working for a grab taken at any offset. The header probably needs the class declaration and a `QWidget` include, and the old test file drops its copy. A test should confirm that the existing test behaves as before with the shared class, and that a grab over part of the window matches the pattern at that region's global origin.